A lone high surrogate passed to the advance query measures as 0 wide, the same as a character found in no font file. Text that contains one then gets laid out inconsistently. It should measure as the missing-glyph box, matching what is drawn for it.

Right now GetGlyphAdvance is documented to return 0 for any character in no file, and the result is cached. A high surrogate (0xD800–0xDBFF) is never in a font's cmap, so FindGlyph probably returns kNoFontFile for it and the advance comes out as 0. If the renderer draws the missing-glyph box for such a code unit, measurement and drawing disagree, and the caret, wrapping and hit-testing all drift by one box width. I'll special-case high surrogates in the advance lookup so they measure like the box. I won't change the zero rule for every unmapped character, because callers probably rely on 0 to mean "skip" or "fall back".

I still need to check the draw path, to confirm it really draws the box for a high surrogate, and I need to see how the cache stores this value. The header comment needs updating. A test should assert that a high surrogate's advance equals the missing-glyph box width at the given size and style, that an ordinary unmapped character still returns 0, and that the cached result stays stable across repeated calls.